When a feature such as an AX_Reservierung has properties named like header elements, for example antragsnummer or gesamtzahl, the reader takes them as header data. They overwrite the portion's request number and part count, and they never reach the feature record. Inside a feature they should count as its properties, and the header should keep its own values.

Today StartElement checks header names such as crs first, and then the element that starts protocol CDATA reading (it sets oReadCData and clears sCData and oProtocolDropped). Only if none of these match does it fall back to StartElementInRecord when obCurrentInsert is set. So a reservation's antragsnummer or gesamtzahl takes a header branch. It fills the portion fields and leaves a header flag set, and the record loses that attribute. The branch order is the cause. The fix is to make obCurrentInsert the first test, ahead of the crs branch: inside a record, every element goes to StartElementInRecord. I prefer that to listing exceptions name by name, because any header name could appear as a feature property. The end-element and character handling probably need a look too, so that no stale header flag catches text after the record ends.

The test should put a header antragsnummer before a reservation that has its own antragsnummer, gesamtzahl and erlaeuterung, followed by a portionskennung. It should check that the portion keeps Bonn_0002, 16 and 130, that no protocol entry appears, and that the record holds all three attributes.